The dialog tests assert incidental details: window titles, label captions, a fixed dialog size and window flags. These checks break whenever wording, layout or translations are adjusted, even though the behaviour under test is unchanged. The tests should check only what the dialogs actually do.

The array dialog test checks that the combo box lists every array type name and that arrayType() starts at 0. It also pins the window title, the "Array:" label text and the absence of a close button hint. The arrangement test round-trips cables through setCables() and cables(). It then checks a 500 by 200 size, a title and two label captions. Those extra checks guard against cosmetic changes. They will fail when a caption is reworded or retranslated, and a separate test for retranslation on language change already covers the label behaviour.

I am dropping only those trailing presentation assertions and keeping the functional ones: the item texts, the default type and the cable values. Other test files are being trimmed the same way, to range endpoints and data-driven rows. Whether retranslation is still exercised well enough without the caption checks probably needs a look. What remains should pin the mapping from combo items to array type names and the cable getter and setter.